The wide query index tests each node's entry boxes as doubles, so every node a point or range query enters costs reading all of its exact bounds. That is many cache lines per node and slows the queries. The goal is to make queries read less of each node while returning exactly the same results.

Today a Node holds lo and hi as double[3][kSlots], followed by id, rank and the children index. The SSE2 InsideMask compares two exact boxes per step, and Walk prefetches every child node whole with Fetch before testing it. I want to keep a float copy of each box, rounded outward with FloatBelow and FloatAbove, at the front of the node. The float test always admits a superset of the true hits, so it decides most entries by itself, and it handles four boxes per SSE2 compare. The exact doubles move behind an alignas(64) boundary and are read only when a query corner lies within one float step of a side. I considered keeping doubles only and packing them tighter, but that does not halve the bytes read. I will also move children ahead of rank so the ids, ranks and children share one line.

Other code has to follow. kTestedBytes, equal to offsetof(Node, lo), tells Walk how many leading lines to prefetch in place of the whole node. AddNode must set flo and fhi to NaN. SetEntry fills them, and Deactivate sets flo[0] to NaN so the float test rejects a removed entry. A test should check that results match brute force for boxes whose sides lie between adjacent floats, for queries sitting exactly on a side, and for deactivated slots.